The wrapper header for NSScrollView and NSTextView is too thin to build a scrolled, editable text area with. The scroll view can only return its document view, and the text view only exposes text-checking types. The text area and list box controls therefore fall back to raw string-selector messages with magic constants, such as a bare 1UL commented as the line border and hand-built NSRects. The scroll-view and text-view calls these controls need should be available as typed wrappers, so the controls read cleanly and a mistyped selector or argument type fails at compile time.

Today ScrollView is a View subclass with only documentView(), and TextView adds only the enabled text-checking getter and setter. The text area control builds its scroll view and text view with objc::send and literal selectors. It passes 1UL for the line border, YES/NO straight into BOOL setters, and NSSize values it builds itself. The list box repeats the same scroll-view calls. Nothing in the types ties an argument to the selector it goes with, and that is the need I want to fix.

I'll add a BorderType enum with NSUInteger as its underlying type. NoBorder through GrooveBorder take the values 0 to 3, matching NSBorderType. setBorderType takes the enum, so callers write LineBorder and never a number. I pass NSUInteger{type} so the message gets exactly the native width. On ScrollView I need setDocumentView, contentView, contentSize and both scroller toggles. contentSize returns base::DoubleSize through objc::fromNative, so callers never touch objc::NSSize. The text area needs the text container, so I'll add a small TextContainer Object wrapper holding setWidthTracksTextView.

On TextView I add textStorage, string and setString, editable, both resizable flags, min and max size, and setDelegate. textStorage returns a MutableAttributedString, which means including TextStyle.h; I expect that header defines it, but that needs a check. string and setString go through String and need <string> and <string_view>. The Bool setters all go through objc::toBOOL, and isEditable compares against NO. I'm deliberately wrapping the delegate setter too: the comment says it isn't retained, which matches the text area's existing practice of clearing the delegate before teardown. setAutoresizingMask is not added here. The text area will call it with ns::ViewWidthSizable | ns::ViewHeightSizable, which probably come from View.h, and that still needs confirming.

The callers must change with this. The text area moves to ns::View::make plus these wrappers, and its link callback returns BOOL instead of signed char. The list box uses the scroll-view pieces alongside a separate TableView wrapper. A test should check that each selector string is spelled right, since a typo only fails at runtime. It should also check that LineBorder keeps the native value 1 and that contentSize round-trips through fromNative. Finally, it should build a text area and confirm the text view ends up as the scroll view's documentView with width tracking on.